The directory walker keeps its own small type that closes an open folder handle when it goes out of scope. The platform layer now needs to own descriptors too, and a second private copy of the same idea would drift from the first. I want one shared way, reachable from both the walker and the platform code, to own a descriptor and close it once. The walk should behave exactly as before: the same folders are opened, every handle is closed once, and a top level that borrows the caller's folder never closes it.

Today the walker file defines `Dir` in its anonymous namespace. It holds a public `int fd` that defaults to -1 and has an explicit constructor from an int. Its move constructor takes the value with `std::exchange` and is noexcept. Move assignment and copying are deleted, and the destructor closes the descriptor when it is not negative. Three places use it. `DirProbe` keeps the child folder it opens. `package_size` keeps a stack of `Level`s, where the top level deliberately holds an empty `Dir` so that `fd_of` falls back to the caller's descriptor. `Walker` keeps one `Dir` per `Frame` and builds one for the scan root by assigning to `dir.fd` directly.

The need is that the platform layer is about to own descriptors as well, and the Linux side will implement a `reset` on a shared owner. Keeping a private `Dir` next to a public owner would leave two types with the same job and slightly different rules. So I am removing `Dir` and using `platform::Fd` from the new `qm/fd.h` header, brought in with a local using-declaration so the call sites read as before. The alternative the file itself suggests, widening `Dir` and moving it into a header, amounts to the same thing under a name that says "folder" when the platform code wants plain descriptors. A neutral name fits better.

For this to work without touching the logic, `Fd` has to offer what `Dir` offered. It needs a default state of -1, an explicit constructor from int, a public `fd` member (the scan root assigns to it and `fd_of` reads it), and a noexcept move constructor. That last point matters: `std::vector<Level>` and `std::vector<Frame>` move their elements when they grow, and since copying is not allowed, a move that is not noexcept changes the guarantees that reallocation gives. `enter` takes `Fd&&` and moves it into the frame, so the moved-from value must end at -1 and never close anything. Whether `Fd` allows move assignment is a free choice here, because nothing in this file assigns one owner to another.

The edge cases are the same as before. The top `Level` of `package_size` must stay empty so that the caller's folder is never closed. A failed `open_folder_at` leaves -1 in the owner and returns false without closing anything. In a deep tree, the many open frames still end at the limit of open files, which counts as unreadable rather than causing a crash.

Beyond this file, the Linux platform source now includes `qm/fd.h` and defines `Fd::reset`, which closes any held descriptor and stores the new one. The macOS side probably needs the same definition, or the header has to provide it inline, and that still needs a look. The `<utility>` include stays here for `std::move`.

A test should check that each folder descriptor is closed exactly once. Comparing the count of open descriptors before and after a full scan and after `package_size` would do that, as would checking that the caller's descriptor is still valid after `package_size` returns. It should also check that a very deep tree still reports unreadable folders rather than failing.